The source files do not follow one consistent layout. Namespace braces, one-line function bodies, continuation-line alignment and include order all vary from file to file. Every file, tests included, should be brought to one uniform style, so diffs stay clean and a formatting check passes.

In this test file the anonymous namespace opens with its brace on the same line. The small helper hasArabic packs its whole body onto one line. In initTestCase, the continued argument list of the cmake install call sits one column left of the brace-list start it should line up with. The other sources show the same drift: includes not in alphabetical order, and long PassedOver::note and addRecord calls wrapped by hand. I want to reformat the whole tree in one pass rather than touching files by hand. That means the namespace brace goes on its own line, short functions are expanded, and continuations are aligned. Behaviour must not change at all, only whitespace and the order of includes.

The risk is in include reordering. If some header silently depends on an earlier include, moving it could break a build, so I need to check that every file still compiles. No new test is needed. The existing tests must still pass unchanged, and running the formatter again must leave the files as they are.